Each benchmark program's main repeats the same startup steps: set up Google Benchmark, reject unknown arguments, run the benchmarks, shut down and print the "medians of the repetitions" header. These copies can drift apart, and one already prints the header at a different point. One shared path should handle this for all of them.

Every benchmark main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown and prints "\nmedians of the repetitions\n" before the benchratio::report summary lines. The pinyin/time benchmark and the first-page one have identical blocks. The room-send one resets `current` between Shutdown and the printf. The shared header that already holds report is the natural home, so I'll add an inline helper in the benchratio namespace there. It returns false on unrecognized arguments so each main keeps deciding its own exit code of 1 and its own cleanup, such as remove_all(folder()).

Inside the helper the printf has to follow Shutdown, and the caller's return 1 must stay ahead of any report call. In the room main, current.reset() will now run after the header instead of before it. Nothing else changes there. A quick check should confirm that a bogus flag still exits 1 with no summary, and that a normal run prints the header and then the ratios.